The texts of a skeleton detail's rows of dimensions, and of the plan's, must read in the order of their pieces. Crowded texts moved one by one to clear what they stand on can pass each other, for example "2X60 X1 30" over the pieces "X1 30 2X60" at 1:100. The steps that trade misordered texts back, set a stray text between its neighbours, or keep a plan text between them all need every such label to know which text comes before it and which after along its row. They also need to know whether the label belongs to the plan, whose texts must stay in order as they move.

The ordering steps in this file read fields on each label. SetAmongItsNeighbours returns early for a label marked keptInOrder, or one with no boxes, or one off its line. PutRowsInOrder walks the labels and swaps pairs of neighbours that stand the wrong way round. The room computation probably holds a plan text between its neighbours. None of this works unless something fills in before, after and keptInOrder for each dimension text. I want one function here, FindRowNeighbours, that takes the labels and the drawn items and sets those fields. That puts the neighbour finding beside the code that uses it.

First I map each entity id to the index of its item, but only for items whose name starts with 骨架大样 (a skeleton detail) or 平面 (the plan). A small helper, HasRowsInOrder, makes that check. I use emplace, so an id that shows up in two qualifying items stays with the first one. Then for each label I read its dimension with ReadChainText. I skip the label if its dimension is null, it has no boxes, its dimension is in no qualifying item, or the read fails. The rest go into a row keyed by the item index and the chain's line rounded in steps of kSameLine. Two dimensions in different items never share a row, even when their lines coincide.

Within each row I stable-sort by the chain's from position. Texts whose pieces start at the same place then keep the order they had in the labels. I link each label to its predecessor and successor, with null at either end. I set keptInOrder only when the item's name starts with 平面, so skeleton-detail texts can still be moved among their neighbours by SetAmongItsNeighbours. One weakness of rounding to buckets is that two lines just either side of a bucket edge land in different rows, even though they are closer together than kSameLine. I accept that for now. The links are raw pointers into the labels vector, so that vector must not grow or reallocate after this runs. Callers need a look to confirm it doesn't.

The header will need this function declared, since it is defined outside the anonymous namespace here. I have to close and reopen the anonymous namespace around it. The file also needs <map>. The doc comments on SetAmongItsNeighbours and PutRowsInOrder probably belong in the header beside their declarations, so I drop them from the definitions here. Whatever used to fill these fields elsewhere, if anything did, has to stop doing so, so the work isn't done twice.

A test should build a skeleton detail and a plan, each with a row of three chain dimensions whose labels are given out of order. It should check that before and after follow the from order, that the ends are null, and that keptInOrder is true only for the plan's row. It should also check that a dimension of an item with another name gets no neighbours. Finally, it should check that two items with lines at the same height stay separate rows.